The X server screenshot test saves only the main window and the cancel window, each grabbed on its own. That hides how the two actually look together on screen, in particular where the cancel window lands relative to the main window and whether it stays above it. The test should also save a picture of the whole screen next to the other two files, so window placement and stacking can be checked by eye.

Right now the test grabs the form and the cancel form separately, each with grab(). The cancel path is built by inserting "_cancel" before the ".png" in the name from ZELMAR_XVFB_SCREENSHOT, or at the end if there is no ".png". A widget's own grab() renders only its contents, so neither image shows the cancel window's position or whether it sits over the main window. That is exactly what the cancel form's showEvent is now meant to handle: centring over its owner and keeping it as the transient parent. The main form also now raises itself when re-enabled. To see that, I need a capture of the real screen, which QGuiApplication::primaryScreen()->grabWindow(0) gives. On an X server, window 0 is probably taken as the root window.

Since a second derived name is needed, I'll turn the ad hoc insertion into a small lambda, beside(), that takes a suffix and returns a QString. Both "_cancel" and "_screen" then go through the same path, with the same fallback when there's no ".png". I'll add the QScreen include and update the header comment to mention the third file. The test should only require that each save succeeds. Whether the picture looks right is for a human to judge. It still grabs after the existing 200 ms wait, so the window manager has likely settled.